The dialog-opening benchmark measures each dialog cold, so the first dialog row also pays for loading fonts and the common pictures. A real user never sees that, because the program's main window has already drawn text and pictures before any dialog opens. That one-off cost skews the first row and makes the benchmark's order matter. The program's common state should be prepared beforehand, as the window would have prepared it, without counting that time. The worst iteration of each row, not only the best, should also be reported, so the cost of the dialog's own uncached pictures stays visible.

Today BM_OpenDialog builds an Interface from documentFor(row) and times each iteration from creation through invoking openDialog and polishItems. It records only the minimum as fastest_ms and compares it against kLimitMs. main goes straight from argument parsing to RunSpecifiedBenchmarks. So whichever row runs first is the one that loads the fonts and shared images into the process. The minimum probably hides most of that, because later iterations are warm. Still, the first row's numbers differ from the rest for reasons that have nothing to do with that dialog. A user opening a dialog never meets that cold state, since the window has already been drawn.

I plan to add an untimed warm-up that runs once in main, before RunSpecifiedBenchmarks. It should do what the window would have done. The cheapest faithful way is to open a plain CustomDialog through the same machinery the rows use. It has a title, a reject button with text and the close.svg icon, and a TextPrimary child, which covers text rendering and a common picture. I can reuse documentFor with a DialogRow so the imports match. The document needs the simple_controls import, because TextPrimary comes from there. I will insert it just before the dialogs import rather than add a parameter to documentFor.

Inside the warm-up I follow the benchmark's own sequence: beginCreate, parent the item to the window's contentItem, completeCreate, invokeMethod openDialog, then polishItems. That exercises the same paths. Then I drop the root and flush DeferredDelete events, so nothing from the warm-up lingers into the first timed row. I guard against a null root, because a failure here should not crash the run. The real rows will still report their own errors. I considered a warm-up iteration inside each benchmark, but that would also warm each dialog's own pictures. That is a cost users do pay the first time, and I want it measured.

That is why I also add a slowest_ms counter. I track the maximum beside the minimum and report it next to fastest_ms and limit_ms. The worst iteration will usually be the first, where the dialog's own pictures are not yet cached. The pass/fail check stays on fastestMs against kLimitMs, so the gate does not change. The header comment should describe slowest_ms and say that the common state is prepared beforehand, untimed.

To check the result, I would run the benchmark and confirm two things. First, the first row's fastest_ms no longer stands out against an identical row run later. Second, slowest_ms is at least fastest_ms for every row. Reordering the rows with a filter should not shift their numbers noticeably. If the warm-up document fails to compile, for example because of the inserted import, the first row would still run cold. It is worth confirming the component has no errors after the warm-up.